When a device answers the search with an enormous field (tens of kilobytes in one reply), the device list measures and paints the entire reply for that row. This makes column sizing and painting needlessly expensive and gives a ridiculously wide line. The list should show only a bounded prefix of each line, marked with an ellipsis when it is cut, and size its column on that prefix. The full reply must stay intact in the raw view (lstDev2) so nothing is lost.

Today DeviceListModel::fit walks every byte of a line to sum m_advance and check for control characters. When the line is not plain or is wider than m_widestAdvance, it converts the whole line to a QString and calls naturalSize on it. data() likewise hands the full line to latin1Text for display. So one padded answer of about 20,000 bytes forces a full-text measurement and a full-text paint on every repaint of that row. That is the cost I want to cap.

I'll pick a fixed limit of 512 characters and a small helper that returns a string_view prefix of the line. latin1Text can take a string_view, so neither measuring nor display copies the long string. fit sums advances and measures only over that prefix. data() returns short lines unchanged. Longer lines get the first 511 characters plus U+2026, so the shown text is exactly 512 characters and the ellipsis says it was cut. Cutting in the model, rather than with an elide mode in the view, keeps sizing and text consistent and keeps the cost independent of reply length. The raw column still returns the full raw(row) text, so lstDev2 holds the whole reply.

Edge case: a line of exactly 512 characters is shown as is, with no ellipsis. fit's early exits are unchanged; only the text they look at is bounded. The test should inject an oversize answer from one device, find its row by MAC, and check four things: the raw text is still around the full size, the shown line is 512 characters ending in the ellipsis, the raw text begins as expected, and the size hint width stays bounded.